Two test files each define their own helper for building a calibration component, with nearly identical bodies but different signatures. One of them hardcodes avK, R and LimR. The duplicates can drift apart as the component grows. Test suites should build calibration components from one shared helper.

This test file has a local calComponent(name, channel, k) that fills a CalComponent with one CalSlot per K value. It then fixes avK at 2.5, R at 1 and LimR at 2. Another test file has the same body, except that avK, R and limR are parameters. Two copies of this setup will drift apart the next time CalComponent or CalSlot changes. So I will move a single version, with the longer signature, into a shared header, cal_component.h, inside the testing namespace. Both files will include it. The other file will pull the helper in with a using-declaration.

In this file I drop the local copy. The CalibrationInBothMedia call will pass 2.5, 1 and 2 itself, so the inputs stay the same and the test's expected window and report rows should not need to change. I choose the parameterised form over the fixed one because the other suite needs control over avK and R.